A WMF file with a long run of exclude-clip-rectangle records can split the clip region into so many pieces that playback becomes very slow or uses far too much memory. Such files should be refused or played back in bounded time and memory.

Record 0x0415 is the WMF exclude-clip-rectangle record. Each one probably subtracts a small rectangle from the current clip region, and the region code keeps the result as a list of pieces. A file that repeats this thousands of times with shifting tiny rectangles makes that list grow with every record. The work per record then grows too, so a small file can cost a great deal of time and memory. The fix belongs in the clip-region code, which still needs a look. I would rather cap how complex a region may get than cap how many records a file may hold. A record-count cap would also reject valid files that clip many times while staying simple. Once the cap is hit, playback should either stop with a refusal or fall back to a coarser clip, and never keep growing.

The test case sits in the existing hostile-input table beside the other oversized cases. It writes 20000 of these records, with coordinates that cycle through i % 100 and i % 97. That gives many distinct, non-overlapping unit squares rather than one repeated one, so the region genuinely fragments. The test should confirm that the file ends in the same expected outcome as its neighbours, flagged true. It should also confirm that this finishes without hanging or running out of memory, rather than checking any particular clip shape.